Several patch nodes each keep their own time-ordered list of incoming value changes and work out block offsets by hand. PlayerNode keeps a sorted vector of pending changes, inserts with upper_bound, scans the due prefix, clamps times to the block start, and then erases that prefix. Other nodes repeat the same clamping arithmetic for event times. The logic is duplicated and easy to get subtly wrong. I want these nodes to share one tested implementation of "queue timed inputs, take those due before a time, convert to block offsets", with no change in behaviour.

In PlayerNode, receive() ignores inputs outside kHandle..kVoiceActive and ignores kLeft and kRight. The remaining events go into pending_ through std::upper_bound on event.time, so events with equal times keep their arrival order. process() uses "front().event.time < end" to decide whether a suspended, already-started voice can be skipped. It then walks the prefix of entries earlier than end, computes the offset as time minus blockStart (clamped at 0), dispatches on the pin, and erases the prefix. LoaderNode and PolyphonyNode each clamp "blockStart plus a possibly negative offset" in their own way. The voice node in the older-host code keeps its own vector of activity changes.

I'll use a shared TimedQueue header. It needs insert(input, event) keeping stable time order, due(end) meaning the earliest time is before end, and take(end) that returns the due entries as TimedInput (input plus event) and removes them. It also needs two helpers. blockOffset(time, blockStart) gives the offset within the block, clamped to 0 for times before the block. blockTime(blockStart, offset) gives an absolute time, clamped so negative offsets map to blockStart. PlayerNode then only keeps its pin dispatch. The kVoiceActive handling, the std::fill from at to frames, and the streamStop calls stay as they are.

The comparisons have to match exactly. Due means strictly less than end, and ties must stay in FIFO order, because the last kVoiceActive in a block decides suspendAfter. take() must hand back entries that outlive the removal, or return by value, since I iterate the result while other code may insert. Nothing should call receive during process, but the returned range should still be safe if that happens. An offset at or past frames can't happen, because due entries are all before end.

Tests should cover these points. Equal-time inserts come out in insertion order. due() and take() exclude an event at exactly end. Past-time events map to offset 0, and blockTime clamps negative offsets. In PlayerNode, a suspended, already-started voice with no due events is skipped, and a due kVoiceActive of 0 suspends it after the block. The older-host voice node's use of activity_ also still needs a look to move onto the same calls.